Owner-drawn controls in the model-driven dialogs always paint black text on a white background. The colour editor dialog needs its sample swatches to show the actual foreground and background colours of each entry in the colour map. That is the whole point of previewing a choice before pressing OK. Dialog models should be able to say what colours an owner-drawn control uses. Controls whose model says nothing should keep the current black-on-white look.

Today the WM_DRAWITEM handler in ModelDialogProc asks the model for the text and the face, then calls DrawFilling. DrawFilling fills the item rectangle with the stock WHITE_BRUSH and creates a font as tall as the control. It never sets a text colour, so the text comes out in whatever the DC already has, normally black. Nothing in that path lets a model choose colours, which a colour editor's samples obviously need.

I'll give the DialogModel base class a virtual OwnerDrawColours(id, text, back) that takes 0xRRGGBB values through references. It returns false and leaves them alone by default. The caller starts with ink 0 and paper 0xFFFFFF, so any model that doesn't override it, or that returns false without writing, still gets black on white. I pass plain RGB integers rather than a COLORREF so the model stays free of Win32 types. DrawFilling turns them into COLORREF with a small lambda, shifting out red, green and blue. Because a stock brush can't carry an arbitrary colour, DrawFilling creates a solid brush for the paper and deletes it straight after FillRect so GDI objects don't leak on every repaint. It also sets the text colour on the DC before drawing.

Elsewhere, the colour editor model has to be registered in MakeDialogModel, and its override has to report colours for each swatch. A test should drive the editor, pressing Cancel once and OK once. It should check that the map keeps its value on Cancel and takes the new defaults only on OK.